The post-processing color target is still created with copy-source usage, and PostFx still exposes its raw texture through a public accessor. Nothing should need to copy out of that target any longer. The target should carry only the usages it really needs, and the class should hand out views only. This keeps the interface narrow and the allocation lean.

Right now PostFx::create builds the "postfx target" color texture as a sampled render attachment with WGPUTextureUsage_CopySrc added. It relies on the create_texture_2d defaults for sample count and the other trailing field. color_texture() returns the underlying WGPUTexture, probably so a caller could copy from it, for example for readback or a capture. I believe that consumer is gone. If so, CopySrc is an extra usage flag and the accessor is a hole in an API that otherwise deals only in views. I still need to search the project for any remaining color_texture() call or copy from this target before I drop both.

I'll strip the flag and spell out the sample count and final field as 1, 1. That matches how the msaa and depth textures are described, so the single-sample intent is explicit and doesn't depend on defaults. The accessor goes from both the header declaration and the definition. The msaa and depth textures stay as they are. A build that compiles confirms no caller is left. A render test should show the color view still samples correctly both with n equal to 1 and with n greater than 1.